The remote-control SetRecord call always answers false, even when it has just started or stopped a take, so a caller cannot tell whether anything happened. It should report whether the recorder actually started or stopped a take, so that remote clients can trust it.

Today UNorvoHeadlessFunctionLibrary::SetRecord returns false early when it cannot go on, and otherwise it also returns false without touching the recorder. So the result carries no information, and probably no take is started at all. The fix is to hand the request to the recorder: call StartRecordActor with FApp::GetTimecode() when Record is true, StopRecordActor when it is false, and return whichever result the recorder gives. The alternative would be to compare IsRecording before and after inside the library, but the recorder already knows whether it changed state. Forwarding its answer keeps one source of truth.

The test over remote control has to pin down a few things. Stopping when no take runs answers false. After a start, IsRecording must match whatever SetRecord returned, because in a headless run the recorder may refuse to start. If the start did succeed, a second start answers false, and a stop then answers true, which also leaves the session clean.